When an offer in the shop has no price, or its offer is gone, the price label shows its raw layout text, which is a strings key, not translated text. Every label of a layout treats its own text as a key, so this one should show the translated string too.

Right now fReadLayoutDefaults keeps the price label's text exactly as the layout gives it in defaultPriceText. fApplyTexts falls back to that text whenever the price is not above zero and no other branch applies. This is also the case where an offer has gone away. Other labels in a layout use their text as a key into the strings table, but this fallback skips that lookup. The player therefore sees the bare key. I'll translate the key once, when the layout defaults are read: convert the wide text to UTF‑8 and pass it through fLocalLabelText, then store the result. That way the fallback in fApplyTexts stays a plain assignment and never re-translates an already translated string. I'll move the "not the price of an offer that is gone" note up to where the default is read, and update the member comment to say it holds label 4's own key, translated.

A test should check that every wide label in every window, list entry and layout contains no "etwas", which is the marker for a missing key. For the price label, that means its layout key really exists in the English strings table. If it did not, the fallback would now show "etwas".